The record marks, meaning which of the instrument's records to read, are kept twice: once in the main window's record list and once in the record selection dialog's list. Each list holds its own check boxes, and several places have to copy marks back and forth to keep the two in step. When the record run clears a mark after reading, it has to update both lists by hand, and so does the view window. The marks should exist once, with both lists always showing them. The reading run, which works off the GUI thread, must also be able to change marks without touching widgets.

Today each QListWidget named Banky99 is its own store of marks, in the main window TForm2 and in the dialog TReadForm alike. The helpers in the qx namespace read and write check states: InvertMark, MarkAll, InvertMarks, ClearMarks, Marks and SetMarks. The dialog keeps itself in step by pushing its marks into the main window through CopyToMainList after each click. It pulls them back in ReadRecClick, and TForm2::Read_heClick pushes them in when the dialog opens. TRecordRunWindows::SetMarked and TViewForm::TBSSelectCell each call SetMarked on both windows. This is mirroring by hand, and any path that forgets one side leaves the two lists showing different marks. On top of that, the run reads and clears marks by asking a widget, which is wrong once the exchanges run on another thread.

So I am moving the marks into one object owned by the window set, TRecordMarks, reached through TWindowSet::Marks(). The lists become views of it. SetUpRecordList takes the marks and sets each box from IsMarked. It then connects two ways. The marks' Changed signal goes to a lambda whose context object is the list, so when the signal is emitted on the exchange thread Qt queues the call onto the list's thread. The lambda takes one snapshot of Bits() and sets every box from it. In the other direction, the list's itemChanged writes the box's state into the marks.

The obvious alternative is to keep the widgets as the store and add more copying, or to have one list drive the other through signals. That still leaves the marks in a widget the run cannot touch from its thread, and it keeps two sources of truth. One model object with thin views removes all the copying code at once. The window click handlers then only call MarkAll, InvertAll and Invert on the model, and the lists follow.

The loop between the two connections is the delicate part. The qx::SetMarked helper now changes a box only when its state differs. So refreshing from the marks does nothing to boxes that already match, and no itemChanged fires for them. When a box does change, itemChanged writes the same value back, and that must not count as a new change in the marks. Clicks stay with the windows, since the items are not user-checkable. One click therefore inverts a mark once, whether it lands on the box or on the number. TForm2 still clears the selection after a click.

A lot else has to go. Marks, SetMarks, SetMarked and ClearMarks leave TReadForm, and CopyToMainList goes with them. Marks and SetMarks leave TForm2, whose IsMarked and SetMarked now forward to the window set. TRecordRunWindows and TViewForm call the window set directly. The record screen interface gains a default ClearMarks, which the run uses to drop every mark when a whole record turns out unusable. That takes the clearing away from the graph window, so the graph window test stops creating checked items and stops expecting them to be cleared.

Tests should cover several things. Marks set on the model appear in both lists, including marks changed from another thread once events are processed. A click in either window inverts exactly one mark, and "All" and "Invert" change both lists. Setting a box to the state it already has does not emit itemChanged. An unusable record ends the run with every mark cleared.